The page layout (title, subtitle, two-column lists, table, notes, optional chart) can only be produced as a PDF file today. We also want to draw the same page onto other targets, such as a print preview, a printer or an image, at whatever resolution that target has. The result should look the same everywhere, with text sized and measured correctly for the target, and no drift between the PDF and other renderings. While at it, long labels in the list blocks are cut off too soon. Give them a bit more of the column.

Right now `drawPage` opens a `QPainter` on a `QPdfWriter` and builds a `PageWriter` over a rectangle taken from `fullRectPoints()`. Everything is laid out in points: margins, gaps, column widths. Fonts come from `pageFont`, which sets a point size. All the measuring goes through `QFontMetricsF(font)` with no paint device. So the metrics come from the screen's resolution, not from whatever is being drawn on. That only holds up because the PDF path lines up with the point-based geometry. Put the same code on a printer or an image at another DPI and the coordinates, font sizes and text widths stop agreeing.

I'll move the painting into a free function that takes a spec, any painter, and the paper rectangle in that painter's device units. `drawPage` keeps the PDF wrapping and just calls it. It passes `fullRectPixels(writer.resolution())`, so the PDF becomes an ordinary client of the shared path. I'll declare the function in a small header of its own so preview or print code can call it.

Inside, I want to keep laying out in points. Every constant in `PageWriter` already assumes points, and rewriting them per device would scatter DPI maths through the whole class. So the function saves the painter, translates to the paper's top-left corner, and scales by `logicalDpiY() / PointsPerInch`. It then builds the page rectangle as the paper size divided by that scale. I'll use `logicalDpiY` for both axes. That is probably fine for the targets we care about, but a device with non-square pixels would get a slightly wrong horizontal layout. The save/restore pair matters because callers such as a preview widget may keep using the painter afterwards. Antialiasing moves in with it for the same reason.

The catch is fonts. A point-sized font on a device already renders at device DPI. With the painter also scaled, the text would grow twice. So `pageFont` takes the scale and sets `points / scale`, and `PageWriter` keeps the scale and offers a small `font()` helper so call sites stay short. For the same reason every `QFontMetricsF` has to be built against `m_painter.device()`. Only then do its widths and heights come out in the same units as the scaled coordinates. Otherwise ascent, line height, column widths and label widths would all be screen-based and off by the DPI ratio. That includes `line`, `lists`, `table` and `columnWidths`. In `line` I'll rename the font parameter so it doesn't hide the new member helper. The chart drawing probably gets its sizes from `PlotChart` code that I still need to check under a scaled painter.

Separately, the list label column is capped at `width / 2`. That truncates longer labels while the values usually need little room, so I'll raise the cap to `width * 0.6`.

For tests, I'd render one spec into `QImage`s at two different DPIs with the same physical paper size. The positions of the table and text should scale in proportion, and a text line's height should match point size times DPI over 72, not double it. The PDF path should still produce non-empty bytes with the title placed at the margin. One case should have a label wider than half a column, to check it now gets up to 60% of the width. Another should confirm the painter's transform and font are the same after the call as before it.